When the desktop launches the app from an ssh:// link, the address is ignored and the window just opens to its usual start. The page should receive that address once, so it can connect to the target. A reload should not connect again.

Right now `run` only scans argv for `--automation`. `DesktopHost` builds `ShellOperations` from the window, the dialogs and the opener, and nothing else. There is no path for a command-line address to reach the page. The desktop hands ssh:// links to us as an argument, so I accept any argument that starts with ssh://, matched case-insensitively, and cap its length at 2048. I leave the rest of the validation to the page. The string travels through `DesktopHost` into `ShellOperations` as an optional defaulted to nullopt, so existing callers keep compiling.

I could push the address to the page as an event. A pull call is simpler because the page asks when it is ready, so there is no race with the page loading. The `shell:app.take_launch_target` handler replies with the string or null, then resets the stored value. After that, a reload gets null. Tests should pin down three things: the first take returns the address, the second returns null, and with no ssh:// argument the call returns null.